On the GPU, the int8 linear kernels for plain and accumulating linear layers total each row in a 32-bit accumulator that wraps. The CPU totals the same rows in 64 bits and saturates the result to int16. When a long row of large weights and inputs pushes the sum past 2^31, the GPU output wraps to the wrong sign and magnitude while the CPU gives -32768 or 32767. The GPU kernels should produce bit-for-bit the same outputs as the CPU for every row, extreme ones included, in both the packed and the plain forms.

Today `linear_i8_plain` and `linear_i8_packed` keep a `uint32_t` accumulator per lane. Each product is added as a `uint32_t`, `g.warp_sum` reduces it, and `linear_i8_finish` reinterprets the total as `int32_t`. It then adds `bias[o] * 1024 + 64`, shifts right by 7 and saturates with `qx_sat16`. The saturation is applied too late to help: by the time the value is widened to int64, a sum beyond the int32 range has already wrapped. The old comment says this wrapping matches "the GPU's" behaviour. The CPU, however, sums in 64 bits, so the two paths disagree on any row whose true sum leaves int32. An int8 weight times an int16 input can be close to 2^22 in magnitude, so a row of a thousand or so such terms crosses 2^31 easily.

The fix is to carry the sum as `int64_t` from the lane loop through `warp_sum` and into `linear_i8_finish`. The finish step then adds the bias and shift to the true sum, and `qx_sat16` does the clamping the CPU does. One alternative is to keep 32 bits and saturate each lane's partial sum. That does not reproduce the CPU's result, because the order of clamping matters. Another is to detect overflow and patch it up afterwards, which is more fragile than simply widening. The cost is 64-bit adds and a 64-bit warp reduction. I need to check that `warp_sum` has an `int64_t` overload on every backend this template serves: CUDA, the Metal SIMD groups at widths 32, 16 and 4, and the host-compiled fake. My guess is that it is templated, but I need to confirm it rather than assume.

In the packed form, a single group's four products are each at most 2^22 in magnitude, so their sum stays within 2^24 and fits comfortably in 32-bit `int32_t` arithmetic. I can therefore add the four as int32 and widen once per group into the int64 accumulator. I will note this bound in the comment so no one widens every product needlessly. In the plain loop, each `int32_t` product is promoted to int64 when it is added. The bias term and the rounding constant are already 64-bit, and the shift is unchanged apart from now working on the true sum. For the accumulate variant, the existing `int64_t(*y) + t` stays as it is.

Edge cases: a row length that is not a multiple of 32 (517), so some lanes do an extra iteration. A row that saturates negative and one that saturates positive. Both the store and the accumulate ops. Both the plain and the packed kernels, including the shapes that route to plain because the outputs number fewer than 1024 when accumulating.

Tests should build rows whose sums pass ±2^31 and assert that the GPU output equals the CPU output exactly. They should check -32768 and 32767 at known positions, run at each SIMD width on Metal, and confirm through the CUDA fake's call log which kernel actually launched, so that both code paths are covered.